When a bad command-line option such as "-type x" is reported at startup, its message goes into the messages panel before the main window is first shown. From then on the message column does not fill the width the panel leaves it, so long messages are cut off. The message column should take the panel's remaining width from the first message onward, and keep doing so as the window is shown, widened, narrowed or made taller.

The message grid "mgdMsgs" is a TMultiGrid with two fixed columns in front of the text column. The text column is meant to take whatever the viewport leaves after the first two, less a small margin. A startup message is logged while the window is still being built and has not been shown. At that point the viewport probably has no real geometry yet. So whatever sizes column 2 probably runs once against a wrong width, and nothing reliably runs it again when the window is shown or later resized. That fits the symptom: the column stays at its early size and long messages are clipped.

I want column 2 to be worked out again every time the grid's viewport changes size, not only when a message is added. Doing it only in the code that appends messages would miss the first show and every later window resize. The part of the grid or panel code that hooks the resize still needs a look. The margin I compare against is 3 pixels, taken from viewport width minus ColWidths(0) and ColWidths(1).

The test starts the window with "-type x" and checks that exactly one error names "-type" and that the panel is visible. It then shows the window and walks through four sizes: as shown, 300 wider, 200 narrower, and 150 taller. At each step it waits until column 2 equals the remaining width, and it checks that the column is wider than the message text measured with the grid's font. The narrower step covers shrinking, and the taller step, coming after the narrower one, also widens the window by 200 back to its shown width.